When a copy is written under a hidden name (a share through FUSE, where the file system makes no unnamed files and keeps no modes) and a file shows up under its free name while the bytes move, the copy fails and the stray file is left behind. A copy made with an unnamed file handles the same race differently: it looks at what appeared and replaces a plain file. Both paths should behave the same way. A FIFO or a directory that appears should never be written, and a plain file should be replaced the checked way. No hidden file should be left either way.

Today, a named copy whose destination was free goes through commitToFreeName. It prepares the replacement, closes the descriptor, and renames the hidden file onto the name with RENAME_NOREPLACE. If anything sits there, the rename fails with EEXIST, which goes straight to fail, so the copy stops with an error and whatever appeared stays. If the flag is refused (EINVAL or ENOSYS, as on NFS and some FUSE), the code stats the name and does a plain renameat when the name is empty. That check and rename leave a window in which the name can still appear. The copy made through an unnamed file has no such shortcut. It falls into the code below, which looks at the destination again because it may have become a FIFO or a directory while the bytes moved. So the same race ends differently depending on whether the file system can make unnamed files. That is the inconsistency to remove.

I don't want to add more special handling inside commitToFreeName. I would rather send the failed fast path into the checked path that already exists. I keep the cheap rename because it saves a round trip on a share when the name really is free. When it fails with EEXIST, EINVAL or ENOSYS, I stop deciding there and fall through to the code that already decides between a FIFO, a directory and a file. Any other errno still fails with ErrnoCall::CreateNoReplace as before. That lets me delete commitToFreeName and its fstatat-then-renameat fallback, and the window goes with it.

The catch is that the descriptor is already closed by then, and the checked path works on the open file. So I reopen the hidden file by m_tempName with O_RDWR, O_NOFOLLOW and O_CLOEXEC, and hand the new descriptor back to the base class. That needs a small protected setter next to closeQuietly, which I'll call reopened. If the open fails, the copy fails with that errno. m_tempName stays set whenever it falls through, so the checked path still knows the file lives under a hidden name and can clean it up. prepareReplacement has already run on the old descriptor. I still need to check whether the checked path runs it again or sets times itself, so that nothing the close undid, such as times on FUSE, is lost.

Edge cases: on success of the fast rename I clear m_tempName and keep times by name as before. A FIFO that appears must not be opened for writing, because that could block, and the copy has to fail with the FIFO left in place. A plain file is replaced and ends with the source's bytes. A directory presumably goes the same way as today's checked path, but the test only exercises a FIFO and a file.

The test becomes WhatAppearsUnderACopysFreeNameIsLookedAt. It loops over unnamed files on or off and over a FIFO or a file appearing, clearing dst each round. The beforeCopy hook of FaultyFileSystem plants the intruder when b.txt's inode is being copied. It expects kTransferStoppedByError for a FIFO and kTransferDone for a file. It lstats the destination to confirm whether it is a FIFO, and for a file it reads back "of src/sub/b.txt". It also checks that no ".zelo-" name is left anywhere under dst. The unnamed-files case runs first, so it still counts when no seccomp filter is available and the refused-calls case skips. The test tree probably needs a helper to make a FIFO, if it doesn't have one yet.

What the test should pin down is that both ways of making the copy reach the same outcome for the same intruder. Both of them must leave no hidden file behind.